Loading a file for the converter copies the whole file into memory before the text is scanned. For a text that is used for a moment and then dropped, that clearing and copying is wasted work. I want a way to ask for a file's own pages to be used instead, where the system allows it. Another program may shorten or rewrite the file while its text is in use. That must not end the process. The caller must be able to tell afterwards that the text may no longer match the file, so that it does not save a result built from it.

Today loadRawFile(path) checks that the path is a regular file and then hands off to RawText::readFile(path). That function reads the whole file into a buffer, and the text is cut into line spans over those bytes. The result always owns a copy, so nothing that happens to the file afterwards can change it. That is the right behaviour for the memo. For the converter it costs a full clear and copy of every file. I want loadRawFile to take an access mode. Read keeps today's copying behaviour and stays the default. Map asks for the file to be mapped where the platform can do it. The platform file that always reads into memory simply ignores the mode.

Mapping is not free of risk. If the file is shortened after it is mapped, touching a page past the new end raises SIGBUS and kills the process. If the file is rewritten in place, the bytes under the text change silently. I plan two answers on the POSIX side. First, a bus-error handler that only acts on addresses inside a mapping the text is watching: it puts zero pages there and records that the text changed, so lost pages read as NUL bytes. Second, a check on the file's size and write time to catch rewrites. The public face of both is a single query, unchanged(). A bus error anywhere else must still end the process, and the test should prove that.

The mapping lives behind a MappedFile held by a unique_ptr with a StopWatching deleter. MappedFile is an incomplete type in the header, so the move constructor, move assignment and destructor can no longer be defaulted inline. They move out of line into each platform file. The copy constructor still copies the bytes into owned memory, but it must carry over whether the source had already changed. Otherwise a copy of a damaged text would claim to be clean. That is what the m_changedBeforeCopy flag is for, and on the read-only platform unchanged() just returns its negation.

Mapped pages also change how scanning behaves. The processor's own look-ahead stops at each page boundary, so the block loop in cut should prefetch a page ahead every 64 bytes. I also add prefetchAfter(index) for callers that walk lines in order. A prefetch never faults, so running past the end is harmless. I pass the address through an empty asm because GCC 12 otherwise appears to drop the prefetch.

For tests, the block-edge test gains the mapped path. Lines from 0 to 39 bytes long must split exactly as they do from memory and from a read file, including the CR LF, lone CR and trailing CR cases. A POSIX-only test then writes 1000 lines of 99 'x' characters and moves the write time back an hour, so a later write shows whatever the clock's granularity. It maps the file and checks that unchanged() holds at first.

The test then applies two changes. Shortening the file to 4096 bytes must make line 999 read as 99 NULs. Writing a single 'y' at the start must leave line 999 intact. In both cases unchanged() must turn false, a copy must report the same, and a fresh Read load must stay unchanged. Last, an EXPECT_DEATH block maps the file privately outside RawText, truncates it, and touches the lost page. That bus error is not in a watched mapping, so it must still kill the process.